The command-line session still calls the connection and settings layers through a mix of legacy names: capitalised free functions like CreateComPort, ReadComPortSettings, PrepareCatalogues and LoadFaultCodeTable; the lngTranslate header and function; the ComPortList and kbmFaultCodesTable context members; and sequence.ChipVersion(). The rest of the code base is moving to one lowerCamelCase, descriptive naming convention, so this file should use the renamed core API and still build and behave exactly as before. Consistent names make the CLI easier to read and keep it from drifting away from the GUI and tests that share the same core.

The CLI session sets up its own program context. In readStoredSettings it creates the serial port, reads the stored language, auto-detect flag and port settings, and does not write anything. In prepareTexts it prepares the PID catalogues and runs the catalogue translation with no grid sink. It loads the fault table using a two-letter language code, and connect() fills the port list only when auto-detect is on. Every step calls a core function or member whose name comes from the older convention: CreateComPort, CloseComPort, ReadComPortSettings, PrepareCatalogues, lngTranslate, LoadFaultCodeTable, ComPortList, kbmFaultCodesTable and ChipVersion.

Across the project the core is being renamed. The translation header becomes catalogue_translation.h and its function becomes translateCatalogues. The port helpers become createComPort and closeComPort, and settings loading becomes loadSettings. The context's fault table becomes faultCodeTable, with findDescription on it. The main window class becomes MainWindow. Once those names change, this file stops compiling unless it follows them. So the job is to point every call site here at the new spellings: readPortSettings, prepareCatalogues, loadFaultCodeTable, serialPortNames (both the context member and the free function), and chipVersion on ConnectionSequence. I could keep compatibility aliases under the old names instead. That would hide the rename and leave two vocabularies side by side, which is what this work is meant to remove, so I won't.

Nothing about behaviour should change. The read-only guard on the settings store stays. So does the truncation of codes like "de_DE" or "de-DE" to two letters, the rule that a command-line port or demo mode turns auto-detect off, and the null sink passed to translateCatalogues. One thing I need to watch: the context member and the free function now share the name serialPortNames. Inside the member assignment, the unqualified call has to resolve to the free function, and I should check that it does. The other callers, including the options page, the fuzz target and the shell tests, already use the new names.

There is no new logic to test. The existing translation tests should pass after their rename: German texts reaching the sensor and freeze-frame catalogues, untranslated names staying English, and a second pass translating from the originals. The shell tests that look up P0125 through faultCodeTable should also pass. A full build of the CLI target is the main check, and a CLI run in demo mode would confirm that connect still reports the chip version.